The main window's logic for the Skype link, the DTMF interpreter, the transmit time-out and the text services (usage report, chat answer, station text) is split out into separate part objects held by Program. Other code finds them by runtime type lookup, and their EchoLink handlers reach the main window only through an indirect forwarding step. That makes it hard to follow who owns what and which handlers are attached. I want this logic to belong directly to the main window, still written in each subsystem's own folder. Its EchoLink handlers should be installed straightforwardly when the load creates the instance.

Today Program keeps a vector of MainWindowPart objects. Each part wires itself to the main window's controls when constructed and gets an attachEvents call once Form_Load has created the EchoLink app, by way of Program::attachMainEvents. Finding a part means Program::part<T>() walking the vector with dynamic_cast. The main window also carries an onSaveUserData std::function, and frmMain::SaveUserData only forwards to it. So the frmMain in this header is a shell, and its behaviour lives in objects it cannot name. That is the coupling I want to undo.

My plan is to declare the subsystem entry points as frmMain members in this header: AddText and Dial_Phone for Skype, EchoLink_DTMFString, Check1_Click, Timer3_Timer and RequestPending for DTMF, the Timer2/5/7 handlers and the Mins and TimeOutTimeSeconds change handlers for the time-out, and the chat and station text receivers. Their definitions stay in src/skype, src/control and src/report. I'll add one private wire function per subsystem and call them all at the end of the constructor. That keeps the property the old Program comment insisted on: the handlers are attached before the load, so loading the settings still runs the controls' change behaviours. Because the handlers are set before the EchoLink instance exists, they go into an EchoLinkEvents member, and Form_Load copies it into EchoLink->events right after createApp. For that the header has to include echolink/echolink_app.h rather than rely on a forward declaration. The Closing handler is assigned after that copy, so it must stay there, or else a Closing set by a subsystem would override the one that releases PTT and ends the program. SaveUserData's forwarder goes away and report gets the real definition. Speech has nothing to wire yet, so its wire function is empty. In Program, the part class, parts_, part<T>() and attachMainEvents all go. Any remaining caller of part<T>() still needs a look.

Tests should check three things. After construction, a change to Mins or a Timer tick reaches the time-out logic. After Form_Load, the instance's events carry the DTMF and text handlers, and Closing still ends the program. If createApp throws, nothing is copied.